An HTTP request downloading to a file takes whatever the server sends. If a server streams without end, or sends a small gzip body that inflates to something huge, the request keeps writing until the disk is full. The sync engine knows roughly how big each file, index and package should be, but it has no way to tell a request to stop. Requests need a per-request cap on body size that fails the request once it is exceeded, both on the wire and after inflation. A failed request must leave the destination file as it was.

Today handleBody adds every chunk to totalBytesRead_ and writes it to the hidden temporary file, or appends it to responseData_. The only ceiling is kMaxResponseDataSize, and that applies only to in-memory bodies. On the file path nothing stops growth. After the transfer, completeBody runs inflateFile over the temporary file when the body is gzip, and inflateFile writes as much as zlib produces. About a kilobyte of compressed bytes can therefore turn into megabytes on disk. inflateMemory has the same problem below its memory cap.

I want one property, 0 meaning no limit, and I want it checked in two places. In handleBody, if totalBytesRead_ plus the incoming size would go past the limit, I set transferError_ and return 0 so the transfer aborts. That caps bytes on the wire. Inside inflateFile and inflateMemory, I check total_out, or the accumulated output size, against the same limit, and fail before writing past it. I considered trusting Content-Length instead, but a server can omit it or lie about it, and it says nothing about the inflated size. Keeping one number for both stages keeps the API small. Because the compressed size is never more than the limit, the inflated check is the one that matters for bombs. The error comes from a tooLargeError helper as a connection-failure type, so callers treat it like other transfer failures. Since the existing failure path already discards the hidden file, the destination should stay untouched. The test has to confirm that.

On the callers' side, the index and package requests are property lists, so capping them at what Plist reads (kMaxReadBytes) makes sense. For per-file downloads I use twice the entry size plus a margin, so a file that changed on the server is still fetched and then fails the later size check with its own message. If the entry size is enormous, doubling it would overflow, so I clamp it at a large constant.

Edge cases: a limit of exactly the body size must pass, which is why the check is strictly greater-than. Redirect and challenge bodies are skipped before the check, so they don't count toward the limit. In inflateFile the check happens before writeAll, so nothing past the limit reaches disk.

The existing test that failed transfers leave the destination as it was should gain two cases. One is a stalled body of 30000 bytes with a limit of 20000. The other is a gzip of 1 MiB of zeros with a limit of 100000. Both should end with error code 1 and "old content" still in place. The bomb body is generated with deflateInit2 using gzip framing, so the test links zlib. These two cases skip the hidden-file wait, since they end on their own.